The benchmark for recurrence rules that can never produce an occurrence misses some cases. It has nothing for rules that ask for second 60, the leap second, at secondly or minutely frequency. It also has nothing for rules that are impossible only because of where the series starts, such as a monthly interval that never lands on the requested months. Every case currently starts on the same January date. I want these cases measured too, so that the slowest case shows whether expanding such rules still finishes quickly instead of scanning far ahead for a match that never comes.

Right now measureRulesThatCannotBeFollowed loops over a flat array of rule strings. For each one it writes a single-event calendar file whose DTSTART is fixed at 20260105T090000 in Europe/Berlin and whose DTEND is fixed at 20260105T093000, and it tracks the slowest case in `slowest`. Because the start is hard-coded, the table can only hold rules that are impossible no matter where they start: February 30th, a fifth Monday that also falls on the 1st, and similar.

I want two more families. The first is BYSECOND=60. A sixtieth second probably never matches in a normal clock, so the engine may walk second by second or minute by minute looking for it. I'll add it plain and with INTERVAL=2 at SECONDLY, and at MINUTELY with BYMINUTE=5 and with INTERVAL=7. I'll also add BYMINUTE=59;BYHOUR=23, the slot where a real leap second would fall. The second family depends on the start month. FREQ=MONTHLY;INTERVAL=2;BYMONTH=1,11 starting in February only visits even months, so January and November never come up. FREQ=MONTHLY;INTERVAL=5;BYMONTH=2;BYMONTHDAY=30 starting in February does return to February, but only every 60 months, and February 30th never exists. From a January 5th start both of these could behave differently, so they need their own start.

To support that, each table entry needs an optional start. I'll make a small local aggregate with the rule text and a start that defaults to the existing 20260105T090000. Existing entries then stay as one-element braces, and only the two new monthly ones give 20260205T090000. The loop unpacks both with a structured binding. I'm not using a parallel array of starts because it would be easy to let it drift out of step with the rules. I'm also not adding a start to every entry, because it would bury the rules in noise. The default member initializer still allows aggregate initialization, and the structured binding needs C++17. I should check that the project already builds with that standard.

A fixed DTEND no longer works once the start varies. For the February starts it would end before it begins, and that could make the file be rejected or parsed oddly, which would spoil the measurement. I'll replace it with DURATION:PT30M. That keeps the same thirty-minute length for every start and needs no second per-rule field. The EXDATE stays at 20270105T090000. For the February starts it matches no occurrence, which is harmless because these rules produce nothing anyway. It is still there to exercise exclusion handling for the January-start cases.

One edge case I need to confirm is how the parser treats BYSECOND=60. If it rejects the value outright, the case measures only the parse failure and not the expansion, which is much less interesting. I should check that the rule is accepted and yields no occurrences, not that it errors out. The same check applies to the monthly pair: neither should produce an occurrence within whatever window the store expands.

What the benchmark should pin down is unchanged in shape. Each of these rules should produce no occurrences, and the slowest case should stay within the same bound the function already applies to `slowest`. If a new case shows up as the slowest by a wide margin, that points to the expander scanning step by step where it should be skipping ahead.